The output link locks each output on its own before sending. On the system backend, though, every output sends through one sequencer handle, and that handle's buffer has no lock. So a global request the MIDI thread sends after a probe answer can run at the same moment as a rescan's probe on a different output. The bytes can then mix on the wire or reach the wrong port. No two sends may overlap on any two outputs, and the test fake should show such a race as a fault.

Today each entry of midiOutputs is an OutputSlot with its own sendLock. sendToOutput, isOutputOpen, rescanOutputs and closeAllOutputs each take the lock of the one slot they touch. That keeps messages on one port whole. It does nothing about two threads sending on two different ports. rescanOutputs probes every output under that output's lock, while the MIDI thread sends the global request on the chosen output under another lock. With one unlocked handle buffer behind all outputs, those two sends can overlap.

The fix that fits the backend is one sendLock for all outputs, with midiOutputs as plain unique_ptrs. A rescan still opens and probes output by output, taking the shared lock for each probe. closeAllOutputs moves every port out under that one lock and resets them after releasing it. That way a running send finishes first, and no port closes while a callback waits on the lock. Sends are short, so serializing all of them costs little. Locking per handle inside the port wrapper would just copy what the backend already imposes.

The fake has to model this too, or the test cannot fail. FakeOutPort::sendNow should copy into one shared buffer without a lock. It counts concurrent sends with a relaxed atomic, so the race detector still sees the race, and it records what the buffer holds afterwards. setSendDuration widens that window. The test answers the probe in a loop while the output count flips between 5 and 4. It then checks that there are no faults and that every output received only its own probe, plus the global request on the instrument's output.